Scanning or re-running a large gallery is slower than it needs to be. Every path gets trimmed and escaped, and each call builds throwaway strings, which shows up badly in folders with many pictures. Trimming should be available without allocating, so callers that only compare or test can check a name as-is. Escaping a long path should no longer rescan the whole escape set for every character or append one byte at a time. Results must not change.

Right now Trim is TrimLeft(TrimRight(text)), so it allocates twice: one intermediate string and then the result. The folder readers call it once per directory entry just to test whether a name is only dots, or to compare the trimmed name with the original. I'll add TrimView, which returns a string_view into the input. It first walks end back past IsSpaceOrControl bytes, then walks start forward, but only while start < end, so an all-blank input gives an empty view without underflow. Trim then becomes std::string(TrimView(text)). The callers switch over: the name-of-dots check uses the view directly, and the "already trimmed" test compares sizes, because a trim can only shrink the text, so equal sizes mean nothing was removed.

EscapeText currently calls characters.find for each input byte and appends character by character. I'll build a 256-entry bool table once, covering '%' plus every char in the set, indexed through Byte so negative chars map correctly. Then I'll append the unescaped runs whole and write each escape as three bytes. The trailing run after the last escape must still be appended, and input with no escapes at all must come out as one full copy. Tests should pin down: empty input, input that is entirely escapes, an escape at the first and last byte, high-bit bytes in both the text and the set, and '%' always being escaped even when the set is empty. For TrimView, they should cover all-whitespace input and control bytes at both ends.